When a script passes one of its own objects where a number belongs, for example XPLMSetDatai(self, 1), the mirrored functions raise AttributeError ("... instance has no attribute '__trunc__'") instead of TypeError. Scripts' classes are old-style, and Python 2.7's argument parser gives AttributeError for them. Wrong arguments should always give TypeError, with the original explanation kept, so scripts can catch one exception. This fault is listed today as a known fault and should be mended.

Every mirrored function parses its arguments with PyArg_ParseTuple, and BM_ParseHandle falls back to it once its shortcut for a plain integer does not apply. For an old-style instance in a numeric slot, Python 2's parser looks for __trunc__ or __float__, does not find it, and lets the AttributeError through. Catching this in each function would mean touching every call site twice. Converting each numeric argument with "O&" is not a good fit either, because only some slots are numbers. I will declare one wrapper, BM_ParseTuple, with the same varargs signature as PyArg_ParseTuple. It probably needs a va_list call to PyArg_VaParse. When parsing fails with AttributeError, it rewrites the error as a TypeError that keeps the original text, "expected a number (…)". Other errors, and successes, pass through unchanged.

Then every PyArg_ParseTuple call in the modules has to switch over, including the fallback in BM_ParseHandle and the example in the header comment. The known-fault entry for this case should go away, leaving an empty list. The test should check that a string in a handle slot still gives TypeError. It should also pin the exact message for an old-style instance passed to XPLMSetDatai, so the wrapped text cannot drift.